Importing long records or several input files is slower than it needs to be. Each file is read through a stream and copied again into a string. The files are parsed one after another, and the three components are prepared one after another, even though these jobs do not depend on each other. Only the digests run alongside. I want the import to use a second core for this work, and to read files and pipes more directly. The results must stay exactly the same, including which file or component an error names, so that scripts and reports do not change.

Today `read_input` opens an `ifstream`, streams its buffer into an `ostringstream` and returns a copy of that. For a large record this means a buffer-by-buffer copy plus a final string copy. In `import_texts` the only concurrency is a `std::async` task that hashes every text while this thread detects each file's format and parses it, strictly in order. After the channels are picked, each component is copied, demeaned, detrended, scaled, tapered, padded, divided, checked for finite values and given its peak, all inside the per-component loop on this one thread.

For reading, I want to use `open`/`fstat`/`read` into the string itself. For a regular file I size the string to `st_size + 1`. The spare byte lets the read that returns 0 happen without a resize, so a file is normally read at its size and then trimmed. If the string fills, it doubles with a floor of 64 KiB. That covers pipes, whose size is unknown, and files that grow while they are read. `EINTR` is retried. On a real error the descriptor is closed before the `ImportError` is raised. An empty regular file skips the presizing and still comes back empty.

For parsing I considered one `std::async` per file, but that starts a thread per input with no bound. Instead I use 2N tasks: parse file f, and digest file f. This thread and one helper both pull from an atomic counter. The parse tasks come first, so the digests fill in behind them. Each result goes into a per-file slot, with any exception stored as an `exception_ptr`. Afterwards I walk the files in order and rethrow the first stored error, so the file named is the one a serial import would have named. `r.sources` still gets its entry before that check, as it does now. A digest that throws is simply left empty and retaken on this thread, where its failure surfaces in order. The duplicate-content check then compares the stored digests exactly as before.

The helper is created while `CleanupSignalsHeld` is in scope, so signals keep going to the thread that writes the files. If creating it throws `std::system_error`, this thread just does every task. The helper is only worth starting for more than one text or a first text over 64 KiB. That condition reads `texts.front()`, so I still need to confirm that `texts` cannot be empty by this point.

Preparing the components moves into a lambda indexed by slot. It skips slots whose `pick` is negative and records its failure in a three-element array. For records of at least 2^14 samples a helper takes component 2, while this thread does 0 and 1. Without a helper, this thread does 2 as well. The failures are rethrown in component order, so `check_finite` still names the first component that fails.

Building the record text also leaves this file. The header is gaining `record_head` and `append_record_rows` so the record can be written in blocks through a new `FileSet::write_blocks`, and `write_record` goes from its file too. Where `record_text` ends up defined, and whether its callers still link, needs a look. For tests, `read_input` should return an empty file as empty, return a file of a few hundred KB intact, read a FIFO fed in 4 KiB writes to its end, and throw `ImportError` for a missing path. A 40000-row record with demean and detrend should give each component exactly the result of `remove_mean` and `remove_trend` applied alone. When both the first and last components overflow, the error must name the first, and when only the last does, it must name the last.